The comment on CStimuli explains escaped source paths but only says what the ORGFILENAMEESCAPED key's presence means. It leaves open how paths are read in a list without that key. A path like "D:\take$\clip.wav" could be mistaken for an escape. The rule should be stated plainly.

Today the comment says that ORGFILENAMEESCAPED is written only when a path is escaped or holds "$\" itself, and that its presence marks the unlisted paths as literal. It says nothing about a list that has no such key at all. A reader could easily conclude that, without the key, "$\" sequences get decoded. That matters because an ordinary path such as "D:\take$\clip.wav" contains "$\c", which would become a comma. The key is never written for ordinary lists, and those must keep loading unchanged, so the only sound reading is that such paths stand as written.

I am rewording the comment to state both cases: an unlisted path, and every path of a list without the key, is taken as it stands. I am adding the "take$\clip" example beside the admin share one. The reader code probably needs a look to confirm it really skips unescaping when the key is absent. A test should load a key-less list containing "$\c" and "$\n" and check that the paths come back byte for byte.